The open-file prompt ignores parts of the request. A preset file name is never preselected, and a default extension has no effect. Callers should be able to propose a file name and an extension that gets appended to names typed without one, as the save dialog likely already allows.

Right now WidgetPrompts::openFile calls the static QFileDialog::getOpenFileName with the title, directory and converted filter. It returns std::nullopt when the resulting string is empty. That helper gives no way to preselect request.fileName or to set a default suffix. Both fields are simply dropped. I'm also adding a defaultExtension field to FileDialogRequest, and I want it honoured here.

So I'll build a QFileDialog instance and set ExistingFile mode and AcceptOpen. I'll call setDefaultSuffix with request.defaultExtension; an empty string means no suffix, which matches the field's comment. I'll call selectFile only when fileName is non-empty. Cancelling, or an accepted dialog with no selected files, returns nullopt. Otherwise it returns the first selected file. One difference is that a widget dialog may not use the native picker the static helper can use, so saveFile probably needs a look for consistency. Tests should check that cancel gives nullopt, that a typed name without an extension gets the default suffix, and that a preset name is preselected.